Extracting a password-protected zip entry trusts the entry's data, not its declared uncompressed size. An entry that inflates to far more than it claims is written to disk in full before the final CRC check rejects it, and it can fill the disk on the way. Reading should fail as soon as the output exceeds the declared size, with the archive-cannot-be-read error, for both stored and deflated entries.

Today `EncryptedEntry::Read` passes the caller's whole `size` to inflate and loops while `avail_out == size`. The stored path returns whatever it reads. Nothing compares the running output with `info.uncompressed_size`, so a lying entry is caught only by the CRC check in `Finish`, after everything has been written. I will record the declared size in `Open` and reset a produced counter there, because the object may be reopened. Both read paths add to the counter and return `-kZipCannotOpen` once it passes the declared size. The header needs the two `std::uint64_t` fields, `<cstdint>`, and an updated comment on `Read`.

For inflate, I cap the requested output at what is left plus one. Capping at exactly what is left looks natural, but then an honest entry and a lying one look the same at the boundary. Worse, when nothing is left, `avail_out` would be 0, equal to `want` forever, and the loop would spin. Asking for one extra byte shows an overrun right away. Since `left < size` in that branch, `unsigned(left) + 1` cannot overflow. The stored path reads at most `size`, so it can overshoot by up to one chunk before it fails. Tests should cover a deflated and a stored entry that each declare less than they hold and fail with -54, plus an honest entry of exactly its declared size that still extracts and passes its CRC.